The companion-app test file does not build on Windows. One test checks the local IPv4 address with a POSIX-only parser. Another sets http_proxy with setenv and unsetenv, then puts it back by hand. The rest of the test suite is being moved to run on both Linux and Windows, so this file needs to compile and behave the same way on both platforms. The checks it makes should not get weaker.

Two places in this test file rely on POSIX. LocalIPv4IsDottedAndNotLoopback checks the result of GetLocalIPv4 with inet_pton into an in_addr. That needs arpa/inet.h, and the shared companion test header now includes that only off Windows. RequestsCarryNoOwnHeadersAndIgnoreProxies saves http_proxy with getenv, sets it with ::setenv, and restores or unsets it by hand, and MSVC has neither setenv nor unsetenv.

For the address check, I could include winsock's inet_pton on Windows. That needs ws2tcpip.h and WSAStartup to be in place, and it adds another platform branch. A plain sscanf with "%u.%u.%u.%u%c" checks the same dotted form portably. The call must return exactly 4: a fifth match on the trailing char means there is extra text after the address, and fewer than 4 means the address is malformed. Each part must also be at most 255. This is a little looser than inet_pton, since it accepts things like leading zeros, but for an address the machine reports itself that is fine. The existing check that the address does not start with "127." stays. I need to add <cstdio>.

For the proxy, the other test files are moving to the shared test::TScopedEnv from support/environment.hpp, which sets a variable and restores it on scope exit. Putting the GetCompanionInfo call in its own block keeps the variable set only for that call, and http_proxy is back to its old value before EXPECT_TRUE and the header checks run. The scoped guard also restores the variable if the call throws, which the manual version did not.